Banks can only be saved in the machine's own byte order. Users moving banks to a machine of the other endianness need a way to write a copy of a bank in big- or little-endian order. The copy must not change the bank's own file or dirty state.

Today the bank writer always writes in native order. writeBare builds a header with chunk_formatChunkHeader and hands it to file_writeChunk. Each module writer renders its record straight to the file through its read/write hook, so there is no point where bytes could be swapped. To support the other order, I'll render every chunk into the gather buffer through a hook that only captures the header and lets nothing through. The chunk writer then emits the header itself, swapped if needed. Records are rendered from byte-swapped copies, so module writers stay unaware of the target order.

I'm choosing this over swapping whole chunk bodies after rendering, because a body mixes field widths and only the record's own flip routine knows the layout. List chunks carry a leading 2- or 4-byte count outside the records, and that count has to be swapped separately. The export entry point should reuse the temporary-file rename that saves use, leave the bank's own file and dirty flag alone, and report 18834 when no buffer can be had.

Tests should check two things: a native-order write round-trips unchanged, and an other-order export read back on a swapped reader gives the same bank, including the counts.